Some string-table messages need a number inside them, for example a count or a position written as "%1!d!". Today a resource message can only be shown as it stands, so the placeholder reaches the user unfilled. Callers need a way to show such a message with the number filled in, using the same caller-chosen buttons and icon and returning the button pressed.

ShowMessageRes loads the string with LoadStringA into a kMessageCapacity buffer, falls back to an empty string on failure, and passes it to ShowTaskModal with the caller's flags. Nothing substitutes inserts, so an entry like "%1!d!" would show raw. I am adding a sibling that takes one int, declared in the header next to ShowMessageRes. Formatting goes through FormatMessageA with FORMAT_MESSAGE_FROM_STRING and FORMAT_MESSAGE_ARGUMENT_ARRAY, not sprintf, because the string-table entries use the %1!d! insert syntax. Keeping it numbered also lets translations move the insert around.

The argument array holds the number widened to DWORD_PTR and is passed as va_list* the way FormatMessage expects for argument arrays. If FormatMessageA returns 0, for example on a bad pattern or a too-small buffer, I copy the raw pattern with snprintf, which also covers an empty pattern from a failed load. That needs <cstdio>. A test should check that a negative number and a pattern without an insert both come out correctly, and that formatting failure still shows the pattern.